The soak is also run as a short CTest on a shared test machine. There it fails whenever the machine is busy and an engine or relay cycle, or a gap between frames at the rig, runs long. Those are the machine's hiccups, not the library's. It can also be disturbed by another test's simulated game, on loopback or in shared memory, which may take the engine away from the soak's own game. I want a `--timing-notes` option for `soak`, accepted anywhere on the command line. With it, timing overruns are only reported as notes and every other check still fails the run. I also want the soak to see only its own game.

Today `monitor` calls `run.report.fail` for any engine or relay cycle longer than `kStallMs`, after recording the period and marking `lastThreadStallNs`. The frame checker likewise fails the run when no frame reaches the rig while frames were due. Arguments are read by position: `argv[1]` is the duration and `argv[2]` is the seed. The motion engine looks for every game it knows. The soak only redirects the documents folder to its own temporary directory and otherwise shares named objects with anything else on the machine.

On a dedicated machine these strict timing checks are the point of the soak. On a shared CTest machine, though, a scheduler delay turns into a red test that says nothing about the code. The other problem is a different kind of thing. If another test publishes a simulated game over loopback or in shared memory, the engine may switch to that game, and the soak would then measure someone else's traffic.

I don't want to raise `kStallMs` or skip the checks when the flag is given. The threshold defines what counts as late, and the overruns should stay visible in the output. So the decision belongs in `SoakReport`. A new `late` call goes through `fail` normally, but becomes a note prefixed "late (not counted)" when `setTimingInformational` is on. The three timing sites switch from `fail` to `late`: engine cycle, relay cycle, and the frame gap in `FrameChecker`. Everything else keeps calling `fail`. `enginePeriod`, `relayPeriod` and the stall timestamp are still recorded as before, so the statistics and the checker's thread-stall attribution stay the same. I set the mode on the report right after `Run` is built. Setting it after the monitor thread starts would race, so I need to confirm nothing reports before that point.

For the arguments I copy argv into a vector of strings, find and erase the flag, then read the duration and seed from what is left. That way the flag can come first or last. If only the flag is given, the vector is empty, the duration is zero, and the usage line is printed, which now mentions the flag. A flag given twice leaves one copy behind to be parsed as a duration or seed. `parseDuration` probably rejects it, but I'll check. `std::find` needs `<algorithm>`, and I still need to look at whether the file includes it.

For isolation I give the soak its own object namespace through `platform::overrideObjectNamespace`, keyed on `start` like the temporary folder, so its shared memory names cannot collide. Then, before `configureProfile` and before the game starts, I clear the reader for every game id except Assetto Corsa by calling `installReader(id, nullptr)` over `kGameCount`. That needs `engine/motion_engine.h`, `platform/shared_memory.h` and a named constant for the game's id, 3. I have to make sure a null reader really means "never detected" in the engine's game list, and that the namespace override is applied before anything opens shared memory.

A test should show several things. With the flag, an overrun produces a "late (not counted)" line and `failed()` stays false. Without the flag, the same overrun fails the run. A non-timing failure fails the run either way. The duration and seed parse the same whatever the flag's position. A game from another id, or from outside the namespace, is never picked up. The CTest registration also has to pass the flag.